When the save-leftover tests fail, the output does not say which files were actually found. Comparisons of directory listings against juce::StringArray values print poorly in gtest, and the "staged files remain" check shows only a count. I want failures to print the real file names as readable text, so a failing run shows at once what was left behind or what went missing.

At present the tests in SaveLeftovers compare `namesIn(...)`, which returns a juce::StringArray, directly against StringArray literals. They also check the staged leftovers with EXPECT_GT on a summed count. gtest probably has no printer for juce::StringArray, so a mismatch prints bytes or nothing useful. The count check reports only two numbers. In both cases a failure gives no clue about which files exist in the folder, the temporary location or the records directory.

My fix is to compare joined strings: `joinIntoString(", ")` against `row.destination` for the single expected entry, and against "" for folders that should be empty. gtest then prints readable names on a mismatch. For the count check I stream the folder's joined listing into the failure message. I could add a PrintTo overload for StringArray instead, but that is more machinery than a few assertions need. One side effect is that a single-element list becomes equal to its one name, and since exact order counts in the joined string, the ordering of `namesIn` still needs a look. The test behaviour itself stays the same.